A reply whose elements nest very deeply, for example a few hundred kilobytes of repeated open tags, makes the reply parser recurse until it exhausts the stack and crashes the process. A reply that ends partway through a UTF-8 character can also make the parser read past the end of its buffer. Such replies should produce an ordinary parse error instead. Wide but shallow replies with thousands of rows must keep parsing.

Today ReplyDocument copies the reply into a zero-filled buffer of length + 1 bytes and hands it to TinyXML. TinyXML recurses once per nesting level, both while parsing and while freeing, so capping depth after the parse is too late. I want a depth limit, with a constant for the deepest nesting allowed, and a scan before parsing that refuses deeper texts. The scan has to be conservative. Quoted attribute values, comment-like declarations and UTF-8 lead bytes that swallow a following '<' can all show end tags that TinyXML never sees. When the markup is too ambiguous to measure, such as a '<' or '>' inside a quoted value, I refuse it instead of guessing. For the UTF-8 read, TinyXML can step up to three bytes past the terminator, so the buffer gets three more zero bytes.

Tests should check that exactly the limit parses and one level more is refused, and that a hostile run of open tags is refused. Each way of hiding end tags must not lower the count. Thousands of rows with comments and CDATA containing '<' must still parse. Texts that end inside a multi-byte character must be errors.